Explosions move thousands of particles each frame, and each one costs a cosine and a sine call for its direction. Most directions are whole degrees, such as random directions and turning steps. We want degree-based cosine and sine to be cheaper for those angles, while still returning exactly the same bits as today, so that game behaviour does not change at all.

Today rt_cos_deg and rt_sin_deg always compute std::cos or std::sin of degrees times kRtDegToRad. Since most angles are whole degrees from 0 to 359, I can precompute 360 cosines and 360 sines and look them up. The table must be filled at load by the very same calls, in a definition outside the header. A constant-evaluated table could differ from the library in the last bit for some degrees, so the calls have to run at run time.

The whole-degree check needs care. It must reject NaN, so I write the range test as "not (≥0 and <360)", which fails for NaN and for both infinities. Anything at 360 or above, or below 0, goes to the call. I also send -0 to the call because its sine keeps the negative sign, which a table entry for 0 would lose. Only values whose integer cast equals them count as hits. A test should compare bits with memcmp against the direct call for every whole degree, and also for -0, 359.5, 360, -1, 0.25, ±1e300, infinity and NaN.